On Windows, a sparse file's holes are not skipped. The file view treats the whole file as data, so a large sparse file that is mostly holes gets read zero byte by zero byte. On POSIX the walk already passes over holes. Windows should use the allocated ranges the file system keeps (NTFS, ReFS) so that holes are passed over too. Where no answer comes (Wine, file systems without sparse files, files not marked sparse), the listing should fall back to reading everything. Either way the output must be exactly what reading every byte would list.

Today the Windows `FileView::NextData` returns `offset` for any offset inside the file, and `GetSize()` past it. The span walk therefore never sees a hole there and maps and scans every page. Skipping a hole is sound because a hole reads as zeros, so passing over it lists the same text; the walk already relies on that argument. What Windows lacks is a way to answer "where is the next data" and "where is the next hole". The file system's only offer is a list of allocated ranges from `FSCTL_QUERY_ALLOCATED_RANGES`, handed out a bufferful at a time.

I don't want the logic that turns ranges into `NextData`/`NextHole` answers to live inside the Win32 code, where only a Windows run could test it. So I'll keep it as plain functions in a new allocated-ranges header. `NextDataInRanges` and `NextHoleInRanges` take a query callback, an offset and the file size. The callback asks for ranges starting at `from` into a buffer of `max` entries. It returns the count, or `std::nullopt` when the system gives no answer. The Win32 side becomes a thin callback: it returns nothing unless the file carries `FILE_ATTRIBUTE_SPARSE_FILE`, and it treats `ERROR_MORE_DATA` as a full buffer rather than a failure. Fetching every range once up front would be simpler. But the count is unbounded and the answer comes in pieces anyway, so the helpers have to ask again from where the last answer stopped.

The edge cases need care. Ranges that adjoin, like [10, 20) and [20, 30), must read as one run of data, so the next hole from 10 is 30, not 20. This is true even when a one-per-answer buffer splits them across two queries. A range that straddles `from` comes back whole, so the helpers must clip it. In a hole, `NextData` gives the start of the next range, or the file size after the last one, so a file may end in a hole. `NextHole` inside data gives the end of the merged run. At or past the size, both give the size. With no answer, `NextData(offset)` is `offset` and `NextHole` is the size, which means the whole file counts as data, as it does now.

For tests I'll add a `RangesDouble` implementing `DataRegions` over a fixed range list. It hands out at most `per_answer` ranges per query, or none at all, to stand in for Wine. It skips ranges that end at or before `from`, and it checks that the size passed is the file's size. One test pins the offsets on a 50-byte layout small enough to read: data at [10, 20), [20, 30) and [40, 45). It checks cases like `NextData(0)` = 10, `NextHole(0)` = 0, `NextData(45)` = 50 and `NextHole(49)` = 49, plus a silent double answering 3 and 50 from offset 3.

The second test is broader. It generates 24 seeded layouts of a few pages up to a few hundred kilobytes. Some start in a hole and some in data. Some have only tiny ranges, and the gaps are zero, one byte or long. Every fourth layout drops its last range so the file ends in a hole. Each layout runs with one, three and 64 ranges per answer and with no answer. For every charset, `testing::ToolDump` through the double must equal `reference::Dump` of the same bytes. That pins the real property: skipping by ranges never changes the listing, however the answers are chunked.

The Windows file view itself is the other change: it wires the callback into `NextData`/`NextHole` and gets the header include. I'll still need to look at whether the span walk copes with the extra query calls per hole on files with very many ranges.